The snapshot reservation and cleanup code works only on Linux. It calls POSIX file functions directly (open-file-description locks, stat, link, unlink, getpid) and encodes paths in the local 8-bit encoding. We want the same behaviour on every platform the project targets. A snapshot in use must never be deleted. A new snapshot must never be seen unlocked. Folders without hard links must still work. Paths must be handled as UTF-8. Programs built before this change may still run beside new ones on the same data folder, so their locks and ours must keep excluding each other.

Today `excluirSeLivre` opens the file read-write. It takes a whole-file write lock through `travar`, which uses `F_OFD_SETLK`. It then compares the device and inode of the locked descriptor with those of the name, and unlinks only when they match. If the open fails with ENOENT, it uses `lstat` to tell a dangling symlink (`Inalcancavel`) from a file that is already gone. `criarTravado` creates a temporary file named after the pid and locks it. It then hard-links it to the real name, so the link fails when the name already exists. When hard links are unsupported (EPERM, EOPNOTSUPP, ENOSYS), it falls back to an exclusive create followed by an immediate lock. None of this compiles off POSIX, and `QFile::encodeName` gives local 8-bit bytes rather than UTF-8.

The project already has a platform layer under `xbase::platform` with `openFile`, `tryLockByte`, `fileStatus`/`pathStatus`, `removeFile`, `closeFile` and `currentProcessId`. I am adding `linkFile` there. I route every system call in this file through that layer and leave the logic alone. The lock changes shape: instead of the whole file, I lock a single byte, offset 0, kept in a named constant. This is on purpose. A whole-file lock held by an older build conflicts with a lock on any byte, so old and new programs still keep out of each other's way. That holds whichever of them got there first. Another option would be a whole-file lock inside the platform layer, but one byte maps more directly onto the non-POSIX range locks the layer probably wraps.

The old comment relied on open-file-description semantics. The lock had to conflict with another descriptor in the same process and survive when other descriptors closed. I still need to confirm that `tryLockByte` keeps both properties on Linux. If it falls back to classic per-process `fcntl` locks, two reservations in one process would stop excluding each other, and closing any descriptor would drop the lock.

The no-hard-link fallback now tests only EPERM. That works because `linkFile` folds EOPNOTSUPP and ENOSYS into EPERM, so the decision stays in one place and the behaviour is unchanged. The `lstat` check becomes `std::filesystem::is_symlink` with an `error_code`. If that query fails it returns false, and the result becomes `Excluido`, where the old code said `Inalcancavel` only when `lstat` succeeded. So the outcome matches when the path is gone, and a dangling link is still reported as unreachable. The temporary name is still the real name plus ".tmp" plus the pid. `ReservaInstantaneo::liberar` must also close through `closeFile`. Alongside this, other files drop direct `stat`, `access`, `kill`, `mkdtemp` and `link` calls. `FileStatus` needs a change-time field for `identidadeArquivo`, and `machineName` is now read as UTF-8.

Paths switch from `encodeName` to `toStdString`, which is UTF-8, and the layer converts with `pathFromUtf8`. On a Linux system whose locale is not UTF-8, names with non-ASCII characters would now map to different bytes. That is acceptable for the data folder, but worth knowing.

Tests should cover these cases. A snapshot held by a reservation is reported `EmUso` and stays on disk. Once the reservation is released, it is deleted. A second `criarTravado` on an existing name fails and leaves the first file intact. A dangling symlink yields `Inalcancavel`, and a missing file yields `Excluido`. A descriptor holding a whole-file write lock, as an older build would, blocks both deletion and creation-side locking, and the byte lock blocks a whole-file lock the other way round. The EPERM fallback still returns a locked descriptor, and non-ASCII folder names round-trip.